Today only UECP and XML-folder inputs get built, so a QB17 opto-input contact cannot feed TA or PTY to the outputs. The outputs' TA/PTY notifications also go nowhere, and QB17 relays never switch. Both should work, so the output rows show TA and PTY as the encoder acknowledges them.

Right now the engine object factory wires the ping report hook and registers the UECP and XML-folder input parts. The outputs have nowhere to send their TA/PTY notifications. The input row object's own comment on the QB17 highlight says that input type is not built yet. I want the factory to own a notification feed and a QB17 relay pool, declared as members next to the output and input lists. The constructor builds the relay pool from the process-wide QB17 device pool and hands it to the feeds. Before that it registers the QB17 input part, and it then installs the feeds as the notification port. I keep the feeds in the factory rather than making them a global because the factory already owns the engine's lifetime and its teardown order.

Teardown needs care. The port points at a member, so the destructor has to clear it once inputs and outputs are gone. It should only clear it if the port is still ours, since another factory may have installed one. The relay pool is declared after the feeds, so the feeds outlive it by one step. That order needs a look, because the feeds hold a pointer into the pool. The QB17 input row should light when its last notified value is TA on. A test should drive TA on, PTY 31, TA off, then a normal PTY from a simulated studio. It should check that the output row's image moves through TA, TA+PTY, PTY and connected.